With -v, a file that is processed successfully gets only its one "done" line. Any detail lines collected for that entry are dropped, even though a failed file shows its details. Verbose output should list those details, indented under the done line, so users see the fuller picture for successes too.

In RunPlan, each entry's outcome is reported by a lambda. On failure it calls report.Problem with entry.source, the problem text and entry.details, so details appear. On success it calls report.Warning(entry.warnings) and then, only when options.verbose is set and entry.done is non-empty, report.Done(entry.done). Done takes a single line and writes it to the output stream, so entry.details never reaches the user for a successful file. I will pass entry.details into Done as well.

Done then writes its line and each detail prefixed by two spaces. It stops at the first write that fails and returns false, which keeps the batch's stop-on-write-failure behaviour. I give the new parameter an empty default so other callers of Done keep compiling; those are probably worth checking anyway. Details are shown only under the existing verbose guard, and not when done is empty. A test should pin down that -v prints the details indented after the done line, that nothing changes without -v, and that a failed write stops the remaining detail lines.